While the window is loading and painting the stored client, calls that other threads (such as the launcher) make into the GTK main thread can sit unanswered for as long as WebKit keeps the loop busy. The engine may be ready, but the window is not sent to it until loading settles, which makes startup feel slow. These cross-thread calls should get through promptly even while the page loads. Separately, the GTK shell repeats process-spawning and directory-lookup code that every front end needs; that belongs in the system layer, not in each shell.

`run_on_main_thread` wraps the work in a heap `Call` and schedules it with `g_idle_add`, then blocks on the future. `g_idle_add` uses idle priority, so GTK dispatches it only when nothing at default priority is pending. While WebKit loads and paints the stored client, something higher is almost always pending, so a `navigate_main_window` from the launcher waits. I still want a source of its own rather than `g_main_context_invoke`, because that runs the work inline on the calling thread when the main loop is not running yet, and GTK calls must not run there. So I'll keep the idle-style source but schedule it with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. The destroy notify stays null, and the callback still takes ownership of the `Call` and returns `G_SOURCE_REMOVE`. I'll rewrite the comment to explain why the priority matters.

The other part is the runtime interface. `GtkDesktopApp` now overrides `resource_dir` and `executable_dir` with `running_executable_dir()` and `spawn` with `spawn_sidecar`. The headless runtime and the test fake repeat the spawn part. `Sidecar` now holds its child through a `ChildHandle` interface by `unique_ptr`, and the process code lives under `system/`. So the GTK app should derive from `SystemRuntime` and drop those three overrides and the `core/app_paths.hpp` include. I still need to check that `SystemRuntime` supplies a resource directory and an executable directory equivalent to `running_executable_dir()`, so the GTK shell keeps the same behaviour. The headless runtime keeps its own directory overrides but loses its `spawn`.

Tests should move with the launcher's new shape. They call `run_launcher` and check that a failure navigates the window to `fallback_address(reason)`, decoded back through the fake's `fallback_reason`. They should also pin down that the fake defaults to the system spawn when no spawner is set. The priority change is hard to test in a unit test, so I'll check it by hand against a slow-loading stored client.